The low-level descriptor helpers still expose a path-based open for reading, which duplicates what the path-level file module already does. Path operations should live in one place, so the descriptor header only offers descriptor and directory-relative calls and callers have one way to read files.

Right now the descriptor header declares open_for_reading, which takes a std::filesystem::path and calls open with O_RDONLY | O_CLOEXEC, adding O_NONBLOCK on request. That overlaps read_file, whose ReadOptions already adds O_NONBLOCK through regular_only and O_NOFOLLOW through no_links. Path-based helpers like remove_file and set_mode are also scattered beside the at-style calls. I am gathering the path-based operations into the module built on Path. So I drop open_for_reading rather than porting it to Path, since read_file covers the nonblocking FIFO case.

Its definition goes at the same time. Any caller, which probably means only a few, must switch to read_file with suitable ReadOptions, or to an at-style call if it holds a directory descriptor. I still need to grep for those callers. A build of the whole tree should confirm nothing still refers to it. A test should pin down that read_file with regular_only on a FIFO returns instead of blocking.